The ortho overview builder trusts the tile width and length stored in a source TIFF when it sizes its tile buffer. A small damaged file whose tags claim enormous tiles can make it try to allocate a huge amount of memory instead of failing cleanly. We want such files rejected before any buffer is sized. The build should fail, not report a cancel, and leave no output behind, with an error that names the file and says what is wrong with it. The behaviour should be the same when the build runs directly and when it runs through the converter's worker thread.

I am not sure yet where the overview builder reads the tile tags. Probably it takes TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and sizes its buffer from them before the tile reader's checks have run, and I need to confirm that. If so, the checks that compare the file against the georeference placement, and that require a tiled image, come too late to stop the allocation. The fix belongs in the builder: validate first, allocate after. The tests are what pin down the order and the wording, so I am working out those cases now.

I need four kinds of bad file. The first has tiles of 2^40 pixels: 1<<20 on each side, with the placement agreeing, so only a size limit can catch it. The second has tiles just above 8192 × 8192. I use 8208 because libtiff wants tile sizes in multiples of 16, and this one is still small enough to look plausible. The third has tags that differ from the placement: the file says 16 and the georeference says 32. The fourth is a file that is not tiled at all. The expected message is always "Could not build the overview of <path>: " followed by a reason. The reasons are "its tiles are too large", "its image or tile size differs from its placement", and "the file is not a tiled image with non-zero sizes". The builder has to produce those strings exactly.

Making these files is the awkward part. I can't just ask WriteTiledTiff for a tile of 1<<20, because it allocates a tile-sized buffer and would write a huge file. That is the very thing the test guards against. Instead I write a normal 16×16 file with 16-pixel tiles and then rewrite the two tile tags in place. A small helper, PatchTileTags, does this. It accepts only little-endian files starting with "II*". It walks the first IFD and rewrites each tile tag entry as type LONG with count 1 and the new value. It insists that exactly two entries were patched, so a quiet miss cannot make the test pass for the wrong reason. Writing LONG rather than SHORT matters, since 1<<20 does not fit in 16 bits.

For the untiled case, WriteTiledTiff gets a mode where a tile size of 0 means one strip. It sets ROWSPERSTRIP to the height and writes the pixels with TIFFWriteEncodedStrip. The tiled path is unchanged apart from setting the tile tags after the common fields. The comment above the function now describes both layouts.

Each case is checked twice. The first call is BuildOrthoOverview directly. It must return false, leave the cancelled flag false, give exactly the expected error, and leave no output path on disk; QFileInfo::exists is the reason for the new include. The second run goes through OrthoOverviewConverter. There I wait for ConversionFinished with a 30-second timeout and check that it reports failure with the same message. That pins down that the worker thread passes the error through unchanged.

Once the tests are in, I need to change the builder to check the tile reader's conditions before sizing anything. I also need to make sure any partial output is removed or never created. And I need to confirm the message text from the tile reader reaches both entry points verbatim.